The supersampling tests carry more scaffolding than they need. The pattern-painting test renderer is written as a class with public and private sections, a checker lambda is pulled out into a named local ahead of the case table, and the factor-one test declares an anonymous struct just to hold three integers per case. The rest of the render tests are being tightened in the same way. I want these tests shorter and easier to scan while checking exactly the same things, with the same cases and the same failure messages.

Right now `PatternRenderer` is a class whose constructor and `draw` override sit under `public:` and whose stored `Pattern` sits under `private:`. It is a small helper inside a test file, and nothing outside the test uses it. In `BlockMeansRoundHalvesUp`, a `checker` lambda is defined ahead of the `cases` table and passed as the source pattern for the "checker 3" row. In `FactorOneAndTinyClientAreasDrawAsAPlainRun`, an anonymous struct with `factor`, `width` and `height` holds four rows: {1, 230, 170}, {4, 19, 40}, {4, 20, 20} and {4, 0, 0}. The loop reads those fields through `c.`.

None of this is wrong. It is just more ceremony than the tests need. I'll turn the renderer into a struct with public inheritance and drop the access labels. I'll write the checker lambda inline in the one row that uses it, but first I need to confirm that no other row in that table still refers to `checker`, or the test won't compile. For the factor-one test I'll loop directly over a braced list whose first element is `std::array{1, 230, 170}`. That deduces `std::array<int, 3>`, the plain brace rows convert to the same type, and a structured binding gives me `factor`, `width` and `height` by name. That is the same approach the `roundToInt` cases are taking with `std::pair`. The file then needs `<array>` included. Ranging over a braced initializer list is fine here, because the list lives for the whole loop.

I'm not changing the case values, the rendering calls, or the messages. `ImageSurface` is still built at each width and height, including 0x0 and the 19x40 and 20x20 sizes too small for a factor-4 viewport. The pipeline is still run plainly, the `SupersampledRender(factor)` result must match it pixel for pixel, and a failure still reports the mode name and the size. The expected averages in the checker row (113 and 142) stay the same.

So the result to check is that both tests build and report exactly what they did before: every original case runs for each of the three render modes, and nothing is loosened.